When a song is opened, the player thread is sometimes handed a generation number other than the one created for that song. If another play change happens in between, the song's player either plays under the wrong generation or gives up at once. Each opened song should start playing under the generation created for it.

Right now OpenSongIf takes songChangeLock, checks the caller's generation, and calls NewPlayGeneration, throwing away what it returns. Then it updates the cover and title, starts the song details thread, and kills any player thread still opening. Only after all that does it read PlayGeneration.load() again and capture that value for PlayCurrentSongOf. Between the bump and that later read, anything that moves PlayGeneration without going through songChangeLock, such as a stop or skip, probably, would push the new value into this song's player thread. The generation the player carries then has nothing to do with the song that was just opened.

The fix is to keep the value NewPlayGeneration returns, assuming it returns the new generation, which needs a quick check. The lambda then captures that value rather than rereading the atomic. A change after that point then correctly makes PlayCurrentSongOf see a stale generation and bail out. A test should open a song, bump the generation during setup, and assert that the player does not play.